The game-server simulator always replies at once and never drops a query, so the scanner's time-out and retry handling can't be exercised against slow or lossy servers. Users want to set a reply delay, optionally a range spread across several services, and a repeatable loss percentage.

Today ServiceSwitches holds settings such as split, challenge policy and password, and UdpGameServer::ServeReadable answers each datagram as soon as it arrives. To simulate latency and loss, the per-service switches need somewhere to keep them. A delay is given either as a single value or as a MIN-MAX range, so I store the parsed bounds (delay_min_ms, delay_max_ms), a delay_group telling which --delay they came from, and delay_ms, which holds the service's own value once the range has been spread evenly over the services named after it. I resolve that after parsing, not with random draws, so every run gives the same per-service delays.

Loss uses loss_percent and a seed. The server seeds its own generator from the seed so runs repeat. Parsing must reject a delay below 0, a MIN above its MAX, or a value above the cap, and still needs to fill in seed and loss. Tests should check the spread, for example that the first service gets the minimum and the last the maximum, and that a single service in a range gets the minimum.